The voucher workstation helper used by the several-workstation tests prints one number, the refusal count, and only when it finishes. If a parent test kills it or it hangs on another workstation's lock, nothing is known about how far it got or where the time went. We need an optional mode that reports as it runs. It should say when the workstation is connected and about to start, then one line per saved voucher with its ID, a timestamp that can be compared across processes, and the time spent in each stage. Every line must reach the parent even if the process is killed. The existing output must stay exactly as it is by default.

Today main accepts exactly DATABASE PAD COUNT. It builds a testsupport::VoucherWorkstation, calls recordVoucher COUNT times, throws away the returned ID, and prints ws.refusals with printf. stdout is probably a pipe when a parent test drives the program, so that output is block-buffered. A parent that kills or times out the child can get nothing at all. Even a clean run tells it nothing about ordering between workstations or about which step was slow.

I'll add an optional fifth argument, --progress, and compare it literally. Any other argument count or value still gets the usage message and exit code 2. Without the flag the loop still skips reporting and the final line is still the bare refusal count, so current callers see no difference. With it, I print a "ready" line once the workstation object exists, meaning it is connected. Each voucher gets one line with its ID, a clock reading and timings. The run ends with "refused N". I call fflush after the ready line and after every voucher line so whatever was written before a kill survives. Switching stdout to unbuffered globally would also work, but explicit flushes keep the default mode's behaviour unchanged.

The timestamp comes from std::chrono::steady_clock, converted to nanoseconds since its epoch. The system clock could jump. The monotonic clock is what the parent needs to line up events from several processes, and I'm assuming steady_clock reads the system's monotonic clock on our platforms, which is worth a quick check. The per-stage breakdown has to come from inside recordVoucher, so the workstation gains a `last` record holding header, balance and items milliseconds. The header figure covers the retry loop, lock waits and resubmissions included. The balance figure is the negative-cash check, and the items figure is the item line's save. Around the call, main measures the total wall time itself.

The file's header comment should document the line formats so test code can parse them. A test should cover several things. Without the flag, output is still a single integer. With the flag, the first line is "ready", each following line has seven fields with a positive ID and non-decreasing clock values, and the last line starts with "refused". A killed child should still leave its earlier lines readable by the parent.